Two things go wrong on Linux desktops. If a user sets $XDG_CONFIG_HOME, Brave and the other Chromium-family browsers look for native-messaging link files there. We still write those files under ~/.config, so the browsers never find them. Firefox keeps using ~/.mozilla and must stay as it is.

On X11, a browser whose extension once said "focused" can keep counting as the front window after the user has moved to another app, because the browser does not always report losing focus. When the desktop can name the window in front, its answer should decide. The tests should pin both behaviours.

In the frontmost-application tests, the browser's own report and the desktop's answer are combined. The current rows cover an X11 browser without focus, where the desktop's answer is used, and a setup with no extension. No row covers a report that still says "focused" while the desktop names another window. That is the real failure: browsers do not reliably report losing focus, so the report goes stale. I am adding a row for it. The extension is connected and reports focused, the desktop names org.gnome.TextEditor, and TextEditor is the expected answer. The rule is that when the desktop can name the front window, it wins.

That rule breaks the assumptions of frontFollowsTheLinksChanges. The test currently sets the desktop's frontmost to org.gnome.Calculator and still expects Chromium from the report. It then switches the desktop to TextEditor and expects TextEditor after an unfocus or a disconnect. With the desktop winning, the first three checks would answer Calculator, and the test would no longer exercise the thing it exists for: the reports are asked for again only after the link tells of a change. So I am moving the test to the case where the desktop cannot name the front, as on Wayland, by setting frontmost to std::nullopt. In that case the reports alone decide. After an unfocus or a disconnect nothing is known to be in front, so those rows expect an empty string. The counts of reports asked stay as they are: one for "unfocus" and "replace", none for "nothing", "disconnect" and "untold". The comment above the test should say it is about the Wayland case.

For the link files, the manifest test currently creates .config/BraveSoftware/Brave-Browser inside a temporary home, checks that writeAll reports no errors, and reads the manifests back through manifestPath. The new path logic in the shared home-folder helper uses $XDG_CONFIG_HOME only for paths under .config/. It also requires the given home to equal QDir::homePath(), because that variable belongs to this session and says nothing about another user's home or a test's home. A test that just sets XDG_CONFIG_HOME would therefore never reach the new branch. I am pointing both HOME and XDG_CONFIG_HOME into the temporary directory, with the config folder under a "settings" subfolder. QDir::homePath probably follows $HOME on Linux, but I still need to check that. Brave's config folder gets created under that config path.

The environment must be restored however the test exits, including on an early QVERIFY failure. Otherwise later tests in the same process would inherit a temporary HOME. I am using a qScopeGuard that puts both previous values back.

The test should then pin three things. Brave's manifest file exists under $XDG_CONFIG_HOME/BraveSoftware/Brave-Browser/NativeMessagingHosts with the host name plus ".json". Firefox's manifest is still under ~/.mozilla/native-messaging-hosts. No .config folder appears in the home at all, which catches any leftover code that builds the path from ~/.config directly. The existing read helper goes through manifestPath, which now routes through the same helper, so the content checks below it should still find the files. I will confirm that once it runs.

Outside this file, HostManifests' presence check and the profile paths use the same helper. Those probably deserve their own coverage later, but this test only has to pin the manifest locations.